The byte that stores a cell's marker (drawbridge or mazewalk, with its direction and, for a drawbridge, whether it is closed) is packed and unpacked by hand wherever it is used. Callers OR raw constants together, compare markerType against markerType of a marker constant, and mask the closed bit inline. This is easy to get wrong, and the encoding is half-documented in a field comment. I want one place that owns how the overlay byte is built and read, with tests that fix the exact byte values. Edit scripts show those bytes and level copies compare them, so the values must not drift.

Today the header exposes kDrawbridgeMarker (0x10), kMazewalkMarker (0x20) and kDrawbridgeClosed (0x04). It also has markerType, which returns the raw high nibble as an int, and markerDirection, which returns the low two bits. Callers compare markerType(cell.overlay) with markerType(kMazewalkMarker) and test the closed bit themselves. Tests build overlays as kMazewalkMarker | 1 or with a static_cast over a three-way OR. Nothing types the marker kind, and nothing gives the low four bits (the part the marker dialogs edit) a name.

I'll make markerType return a MarkerType enum with None, Drawbridge and Mazewalk holding the existing nibble values 0, 1 and 2, so the encoding stays the same. I'll add isDrawbridgeClosed and markerSetting for the low nibble, plus builders: markerOverlay(type, setting), mazewalkOverlay(direction) and drawbridgeOverlay(direction, closed). I considered keeping the raw constants and only adding helpers, but then code would keep mixing both styles. So I'll drop the two marker constants and move every user to the helpers: the cell detail text, WriteContext::stillHolds, the marker count in tests, and the words test case. Only kDrawbridgeClosed stays, since drawbridgeOverlay needs it.

The test should pin a table of concrete bytes to their type, direction, closed flag and setting, and check that the builders reproduce each byte. The table covers 0x00 as None, drawbridge 0x10/0x13 open and 0x14/0x17 closed, and mazewalk 0x20/0x22. One case to keep in mind: a closed drawbridge must still report its direction as the low two bits, with the closed bit left out, while markerSetting keeps it. The ClearLevel test should switch to mazewalkOverlay(1). The dialog tests should check that the radios and the open box round-trip through these builders.